Drawing large models is too slow. The vertex-array path keeps its face vertices, marker points, wireframe edge indices and normal lines in client memory, so every frame copies them to the driver again. We want these arrays to live on the GPU where the GL implementation supports it, and to fall back to plain client arrays on OpenGL 1.1. Pixels must stay identical to face-by-face drawing in every mode. The benchmark should report frames per second against targets: 30 fps textured at 100,000 faces, and vertex arrays at least three times as fast as face-by-face drawing from 100,000 faces on.

Today SubEntityArrays builds faceVertices_ (three FaceVertex per face) and markerPoints_ (one Vec3 per vertex) as std::vector in buildGeometry. In drawFaces it builds edgeIndices_ lazily when wireframe is first needed, and drawNormalMarkers builds normalLines_ on first use. The gl*Pointer calls take these vectors' data() pointers directly, so the driver pulls every array from host memory on each frame. I want each array in a buffer object when one is available, with the in-memory form kept as a fallback. So I'm replacing those four members with a VertexBuffer type that owns either a GL buffer or a byte copy. It has assign(vector), clear(), empty() and pointer(offset), and the pointer it returns is a real address in memory or a byte offset into the bound buffer. Index arrays need the element-array target, so edgeIndices_ is constructed with Kind::Indices.

The drawing code keeps building plain vectors and then calls assign. Pointers become faceVertices_.pointer(offsetof(FaceVertex, field)), and the wireframe indices come from edgeIndices_.pointer() as a uint32_t pointer. Using buffers means GL calls happen while building, not only while drawing. So buildGeometry and drawFaces now need a current context, and I'm noting that in the header comments. drawFaces also gains a SubEntity parameter to match drawNormalMarkers, and SceneRenderer::drawSubEntity has to pass it. SceneRenderer's comment must say that it is destroyed, and invalidateAll is called, with the context current, because those are the points where the buffers are released.

The draw-paths test should compare two ways of drawing against face by face: buffer objects, and arrays in memory (forced with VertexBuffer::setBufferObjectsAllowed(false)). It calls invalidateAll between modes so the arrays are rebuilt in each form. The benchmark gains frame timings through FrameBench.